On the main window's job list, pressing Enter on a selected job does nothing, while a double click opens its edit window. Keyboard users need Enter to do the same. Also, the list's right-click menu can appear in the wrong place after the window has been moved, because the menu is not placed where the window really is on screen. It should open at the pointer.

In MainWindow::eventFilter, a key press on the job list already handles Delete, when it is not an auto-repeat, by calling DeleteSelected and consuming the event. Return and keypad Enter fall through to the list's default handling, which does not open the edit window. A double click on lbDesignationAjout_ is connected to EditSelected, so the simple fix is to handle Return and Enter next to Delete. I give them the same non-auto-repeat guard, so holding the key does not reopen the window, call EditSelected, and return true so the list does nothing more with the key. I act on the press here. The folder picker waits for the release instead, so it is probably worth checking that a press handled here cannot leak a stray release into the edit window that opens.

For the context menu, the lambda maps the point through lbDesignationAjout_->viewport()->mapToGlobal and pops up popupMenuSave_. If the window's recorded position is stale, that global point is wrong. The shared header ui/shown_position.h supplies FollowShownPosition, which I call on this window just before mapping. Doing it at popup time, rather than trying to keep the position current on every move, keeps the fix local. The shared-pieces tests, through popupsOpenWhereTheWindowReallyIs, should pin down that the menu lands at the pointer after the window moves. A test should also check that Return and keypad Enter on a selected job each open exactly one edit window.